The simulated fleet writes its site list in a comma-separated layout of its own, which the site book cannot import. The list carries each password inline, plus a connection mode column that the book does not use. The list should come out in exactly the format the book reads, so a simulated fleet can be loaded like any real set of sites. Each site's password should go to a separate companion file beside the list, one name and password per line. The wrong-password note should no longer spell out the password the communicator takes.

Today `writeSiteList` has two overloads. The stream one prints `kSiteListHeader` and then one hand-built row per site: name, the fixed 127.0.0.1 address, port, password, the constant "direct" mode, callback address and port, account, panel and PC ids as four hex digits, a `sim;<profile>` tag field, and notes. The path overload opens the file and calls it. None of this goes through the site book's own CSV code, so the column order, quoting and line endings can drift from what `sites::readSitesCsv` expects. For a wrong-password site, `notesOf` also appends the accepted password to the notes.

Rather than keep patching the hand-written row to match, I'll build a `sites::Site` per fleet site and let `sites::sitesCsv` produce the text, so the book defines the format. A small `bookSite` maps the fields: the address stays 127.0.0.1, the callback becomes "127.0.0.1:<callbackPort>", account and ids keep `hex4`, and tags become a list of "sim" and the profile name. The site record probably has no password field, so passwords go to a sidecar file. Its path is the list path with ".passwords" appended, and it has a "name,password" header. I'll give it CR LF line endings, in keeping with a CSV file. The wrong-password note becomes a generic remark. The mode constant has no place in the book's record, so it goes.

Both files are written through one `writeText` helper that opens the file in binary mode with truncation, flushes, and reports whether the stream is still good. The returned error names whichever file failed: if the list fails, nothing else is written. The stream overload disappears, so I still need to check for other callers of it. I also need to check whether `kSiteListHeader` is still referenced anywhere, and whether the header declares the new functions. Anything that read passwords from the old list, such as the fleet's CLI tests, probably has to read the sidecar instead.

A test should start the fleet and write the list to a temporary file. It should read the list back with `readSitesCsv`, passing a lookup that returns nothing, and expect no refusals and one site per fleet site. For each site, it should check that the port survives and that the last tag is the profile name. Finally, it should check that line i+1 of the passwords file is "name,password" still ending in "\r" after splitting on newlines, which pins the CR LF endings.